Typing into an in-game text field with an input method such as Japanese IME does not work. The engine only ever receives finished text. It never sees the in-progress composition, and the IME's candidate window cannot be placed at the field. Players need to see what they are composing, next to the field they are typing into.

The platform event struct already has a Text type for committed UTF-8, but nothing covers the IME's composition string. The IHostWindow interface also has no way to say where text input happens, or whether it is on at all. I'm adding a Compose event type whose text holds the current composition. An empty string means composing ended. That avoids a separate "end" event, and scripted input can express it as a bare "compose" verb. I'm also adding a SetTextInputArea(on, x, y, width, height) virtual. I give it an empty default body rather than making it pure, so hosts without IME support, and probably the headless one, need no change.

The SDL window overrides it: off stops text input, and on sets the input rect and starts input. The SDL event loop maps SDL_TEXTEDITING to Compose. The engine forwards Text and Compose to its text-input component, and updates the area only when the field's presence or position changes. The scripted-input parser test should pin down that a trailing space is trimmed and that a bare compose yields empty text.